Output runs from the command-line tool write every picture, image file and AVI/WMV/audio output on the engine's single thread. That makes large batches slow. Users want to say how many threads the writers may use. The files on disk must stay byte-for-byte the same as a serial run, and the option must also be listed in the tool's usage text.

At present the CLI's RunHere builds a view, attaches it to the document, calls OnCreate and sets the first batch number from BatchOptions before pumping the run. Nothing tells the view how many writer threads to use. The view now has SetThreads, which clamps to 1 for non-positive values, and 1 still means every write happens on the engine's thread. So the CLI only needs to pass the count through. I call SetThreads only when o.threads is greater than 0, so an unset option keeps the view's default instead of forcing it. The usage line needs a [--threads N] entry. It gets long enough that I reflow the fprintf call.

BatchOptions probably needs a threads field, and the argument parser and --help text still need a look so they accept and describe the flag. A test should check that a run with one thread and a run with three produce identical files and errors across output kinds and early-ending runs such as Stop, an error or the range end. That is what the new parameterised engine test covers. It would also help to check that --threads reaches the view.